Opening a FIFO (or socket) for reading through the virtual file layer behaves badly today. A blocking open waits until some writer appears, which can stall the caller, such as a video opener or a worker, indefinitely. A non-blocking open succeeds, and only a later read of a scrambled name fails. Such names should be refused at open time with a clear error, whatever the flags.

Right now gvfs_open hands the caller's flags straight to ::open. A FIFO under an asset name therefore either blocks until a writer shows up, or, with O_NONBLOCK, returns a descriptor. With that descriptor, gvfs_read of a scrambled file then fails with ESPIPE because it has no offset. The test for this case currently opens with O_NONBLOCK, attaches a writer, and checks for ESPIPE on the read. The real problem is earlier, at the open: other callers like the media player probably reach the same path and hang there.

For reads, I'll always open with O_NONBLOCK so that a FIFO can't block. Then I'll fstat the descriptor and reject FIFOs and sockets with EINVAL. If the caller didn't ask for non-blocking, I'll clear the flag again afterwards. Writes keep the plain ::open. I'll share this read path so that the video opener can probe with it before ffmpeg opens the file. The md5 tests that used pipes to hold jobs in flight need a different mechanism. The test should check that both O_RDONLY and O_RDONLY|O_NONBLOCK return -1 with errno EINVAL for a FIFO, and that neither call blocks.